When settings name more than four fields to sort by, only the four that fit in the sort boxes are written back on save. The run still sorts by all the names it was given, so saving silently drops part of the sort order. Saving should keep every name.

In `settingsEntries` the sort group is built only from the four combo boxes, `ODCCOMBOSORTIER1` to `4`. Each box whose `CURRENTITEMNO()` is above 1 adds its text, and the list is joined. The names the settings gave beyond the fourth sit in `aSortFields`, and the run sorts by them as well. Once the settings are saved, those names are gone, and the next run sorts differently. The fix is to append `aSortFields[4..]` after the box texts, in their given order. I keep the raw names rather than only those that match the current field list. The run already skips a name the structure lacks, and saving should not throw away a name that a different input file may have.

One edge case needs a look. If a box is set to "none", the extra names move forward in the joined list, so on reload they probably fill the empty box instead of staying behind the fourth. I also need to check whether `aSortFields` is cleared when the user changes a box. A test should load settings with six sort names, save them and check that all six come back in order.